The point-cloud projection source file and the SIMD dispatch header do not match the project's formatting style. Several function signatures in the projection code are wrapped at a narrower width than the formatter now produces. A trailing comment in the AVX2 tail loop has three spaces before it instead of two. The target-attribute macros in the header are not aligned with each other. Running the formatter over these files therefore produces noise that hides real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour.

The projection code has three signatures broken too early: the templated `project`, `project_reference` and `row_avx2`. Each puts `int img_w` or `int img_h` on a continuation line, even though that argument still fits on the first line under the configured column limit. The reflow the formatter wants moves those arguments up onto the first line and leaves the rest on the continuation line, aligned under the opening parenthesis. The `// the last columns, as in the reference` comment in `project_avx2`'s tail loop has three spaces before it, and the formatter normalises that to two. In the dispatch header, the `VZ_X86_DISPATCH` and `VZ_TARGET_AVX2` definitions should be padded so their values line up with `VZ_TARGET_AVX512`. That looks like a consecutive-macro alignment setting.

All of this is whitespace. The parameter order, types, template parameters and the attribute strings stay exactly as they are. I could hand-tune the wraps, but that would drift from the formatter again on the next run. The simplest approach is to accept the tool's output exactly, so future diffs stay clean. Other files in the project probably have similar drift. That still needs a look, but I'm keeping this change limited to the places where the formatter actually disagrees.

No behaviour changes, so no new test is needed. The useful checks are that the build is unchanged, with the AVX2 and AVX-512 target attributes still applied the same way, and that a formatter check over these files reports nothing. The existing comparisons between `project_reference` and the AVX2 path should still pass untouched, because the generated code should be identical.